Several lines in the inventory import code run past the project's line-length limit. These are the SQL head string in InsertRows, the RunRows call inside its loop, the UpdateRows definition signature and the UPDATE ... JOIN statement built in UpdateRows. They make the source harder to read side by side, and they probably trip the formatter check, so the file shows up as dirty whenever someone runs it. I want these statements rewrapped to fit the limit in the project's usual style, with no change to behaviour, generated SQL or signatures.

The overlong lines are all in InventoryImport::InsertRows and InventoryImport::UpdateRows. In InsertRows, the `head` string takes the table name and the comma-joined columns. The loop also calls RunRows with seven arguments on one line. In UpdateRows, the definition signature runs long because of the `std::function<qlonglong(const Line&)>` parameter. The `apply` string, the UPDATE with a JOIN against the staging table, also spills over. Elsewhere in the same function, `head` is already written with the initializer on its own line after `=`, so the file already shows the style a formatter produces.

I follow that existing pattern rather than adding local variables or helpers. For the assignments, I break after `=` and indent the initializer. For the RunRows call, I let the final `done` argument wrap under the opening parenthesis. For the signature, I repack the parameters so each line fits. They stay in the same order and keep the same types, and `QString Line::*log` and `const char* failure` move together onto the last line. In `apply`, the `+ sets.join(...)` continuation stays as it is on its own line. Only the QStringLiteral part moves down. Renaming or splitting anything would grow the change and risk slipping in a behaviour difference, which is not the point here.

Nothing semantic should change. Each string literal stays identical and the `.arg` arguments keep their order. The declaration of UpdateRows in the header may need the same wrapping if it is equally long, so that still needs a look. There is nothing new to test. The existing import tests should pass unchanged, and the formatter check should now report this file clean.